Today the main window gives the user very little control once work starts. A scan shows only a busy indicator, and an optimization run cannot be stopped at all. There is no way to see what a run would do before it changes files, and no quick rescan. The log cannot be saved or cleared, there is no About box, and the tables cannot be sorted. Sheets can pile on top of each other, and picking a folder that is not a website only says so, even when a child folder is one. Wanted:

- Cancel, using a button or Escape.
- Preview Changes.
- F5 to rescan.
- Scan progress shown in the header.
- A run summary.
- Saving and clearing the log.
- An About box.
- Sortable tables.
- Sheets shown in order.
- An offer of a website child folder.

Right now the delegate keeps one scan's state in plain members. There is a single `scanThread_`, a `scanProgress_` owned through a `unique_ptr`, and an atomic `findingReferences_`. That works only while a scan always runs to the end. Once a user can cancel a scan and start another at once, the old thread may still be counting into those members while the new one starts. So I am moving that state into a `ScanJob` that each thread shares by pointer, and keeping a list of live scan threads. `scanFinished` will also take a generation number, so a result that arrives late from an abandoned scan is dropped. When a scan is cancelled, the previous result stays on display and `scanCancelled` is emitted.

For runs, `startOptimization` takes a `RunJob` and nothing can interrupt it. I could add a separate preview path, but the point of a preview is that it says exactly what the run would do. So I am giving `RunJob` a shared cancel flag and a `dryRun` bool, renaming the worker entry to `runOnWorker`, and routing both buttons through `startRun(bool)`. Cancelling a run or preview must not leave pages pointing at missing images. It stops only at the next point where every page still shows its images. A scan, by contrast, can stop at once. `Busy` grows `Previewing` and `Undoing`, so `isBusy` covers everything. The destructor cancels a scan or preview and waits, but it still waits for a run. Closing the window while busy asks first and remembers to close once work stops.

The `runFinished(bool)` signal keeps its shape, but "not completed" now also means cancelled. A run also produces a `RunSummary`, and its sheet must come first. Today `showSheet` simply opens a box, so a failure sheet and the summary could overlap. I am tracking a front sheet and queueing later ones behind it. I am also collecting the run's problem messages and its last error so the summary can refer to them.

The plan type no longer needs the `GroupReferences` alias. What the window shows of a group is just the `GroupPlan`, so I am renaming `referencesOf` to `planOf` and `currentReferences` to `currentPlan`. `ScanDisplay` also carries how many files a run would rewrite, taken from `plan.files.size()` in `withReferences`. The per-copy fate and reason text probably belongs in a separate plan-text helper rather than on the delegate. The image preview widget moves out of the main window's file. `chooseFile` drops its `fileTypes` argument, since the chooser only ever shows folders. While I am touching most members, I am giving them all the trailing underscore the newer ones already use.

Sorting puts a `QSortFilterProxyModel` between each table and its data source. That means every place that reads a selected row must map through the proxy, or a sorted table will show the wrong group's copies. I am exposing `shownGroup` and `selectedCopies` so tests can check the mapping rather than the view row. The log gains section headings and paired labelling of the source and destination lines after "Moving image file". Saving the log must report a failure with a sheet.

Tests should pin down several things:

- Cancelling a scan restores the previous result, and a stale result never replaces a newer one.
- Cancelling during reference finding behaves the same way.
- A cancelled run leaves every page loadable.
- A preview writes nothing.
- The summary sheet comes before queued error sheets.
- Sorted tables still select the right group.
- Log lines read the same with the headings stripped.
- The chooser starts in the remembered folder rather than always home.